Every thread the library starts reserves the platform default stack. With glibc that is RLIMIT_STACK, 8 MiB by default, of address space per thread. Embedders running many io workers waste a lot of address space this way. Each thread should reserve a stack sized to what it actually runs. Library-only threads need little. Threads that run application code need a generous reserve.

In CallBackHandler::StartWorkers, each of the `count` io workers is created with threads_->create_thread, running utils::RunIoLoop on the shared io_service. Each therefore gets the default stack reservation. Only touched pages become resident, so the cost is address space, not memory in use. It adds up across pools and is avoidable. boost::thread_group::create_thread offers no way to pass attributes. So I build the boost::thread myself with boost::thread::attributes and set_stack_size, then hand it to the group with add_thread. I return the raw pointer so SetNameOnThread still works.

This pool dispatches callbacks, so it runs application code and gets the larger application size rather than the small library one. That header and helper are shared across the other thread starters, so every creation site moves to them. Any failure to start still surfaces as thread_resource_error.

A test should check that workers still start, get named and run the loop. It should also confirm the requested stack size is applied to each one.